Converting a written 0xRRGGBBAA colour into the packed form used for drawing (alpha in the top byte, red in the lowest) is done separately in several places. The switch timer, area styles, vector data and the vg helper each do it their own way. There should be one shared colour conversion, so every renderer agrees on byte order and a future fix lands everywhere at once.

Right now SwitchTimerInfo has its own nested Colour struct with red, green, blue and alpha bytes, fromRgba, isZero and abgr, defined in its own source file. Elsewhere the same reordering is repeated: Input::rgbaToAbgr for areas, dataColourToAbgr for drawing data, a local mostSignificantFirst for beam segments, and a hand-written shift inside vg::rgba. Each copy can drift from the others. So I am moving the struct to a shared util header as Util::Colour, with a free Util::rgbaToAbgr beside it. SwitchTimerInfo::Colour stays as an alias, so callers like the shows() check and the tests that read .red and fromRgba keep compiling. vg::rgba can then build a Util::Colour and call abgr(). That only works if Util::Colour and abgr() are constexpr.

The reordering turns the value end for end, so mostSignificantFirst is the same function as rgbaToAbgr applied to an already packed value. I will say that in a comment where the beam segments use it. Every Input::rgbaToAbgr and dataColourToAbgr caller needs its include and name changed. The test should check that all the conversions still agree on each sample colour. It should also check that rgbaToAbgr undoes itself, taking the abgr form back to rgba.